The print-layout tests fail to build when several test sources end up compiled together in one translation unit, as in a unity or jumbo build. Each test file gives its file-local helpers short, generic names such as `susun`, `teks` or `teksDm`. Once the files are merged, those helpers collide or become ambiguous. The tests should build and pass in both a normal build and a combined one, with every expectation left unchanged. This matters because combined builds speed up compiling and should not be blocked by test-only helpers.

In this delivery-note test, the anonymous namespace holds a helper called `susun`. It takes a `DetailTransferStok`, a column width and an optional `IsiDokumen` defaulting to empty. It simply forwards to `cetak_surat_jalan::susunSuratJalan`, passing the shared `alamat`, `toko` and `telepon` fixtures from `dokumen_uji`. Every test in the class calls it: the 32-column layout, the empty-rows and blank-sender case, the A5 signature row, the long item name wrap and the data-driven quantity widths.

An anonymous namespace only isolates names per translation unit. When the build merges test sources, the receipt test's own `susun` lands in the same unit as this one. That `susun` takes a `DataStruk` with `lebar` and `estimasi` defaults. The same goes for the `teks`-style helpers in the dot-matrix and work-order tests. Overloading on the first parameter type might happen to resolve for these two, but it is fragile. Defaults and implicit conversions can turn a call ambiguous, and any helper with an identical signature is a hard redefinition. The other option, wrapping each test in its own named namespace, means touching every file's structure. Turning off combined builds for the tests just avoids the problem. I think the cleanest route is to give each helper a name tied to its file, so I'm calling this one `susunCetakSuratJalan`. The sibling files probably get their own unique helper names in the same way. A repeated `Q_DECLARE_METATYPE(DataStruk)` in one of them also probably needs to go, because declaring the same metatype twice in one unit does not compile.

The rename has to reach every call site in this file, including the data-driven row test that passes `kolom` through, or the file won't build. The default `isi = {}` and the forwarding call stay exactly as they are, so behaviour does not move.

The tests should pin down that nothing else changes. Every existing `QCOMPARE` and `QVERIFY` expectation stays as it is, and the suite builds and passes both per file and with the sources merged. The combined build is the real check that the names no longer clash.